The name-list tests have grown repetitive. Several cases build a separate temporary installation only to check something the neighbouring test already has loaded. The list-number-to-message mapping is checked both here and through the command line. Some CLI usage-error checks add little. The whole suite should be leaner and quicker to read without losing what matters: missing lists stay empty, and appending a list adds one entry per piece. Separately, the CLI's info and names output prints sizes with a size_t format, which should become a plain integer format.

Right now TitleCaseAndExpansion loads a game and checks the rank list that is not title-cased, the expanded weapon list and the empty spell list, plus a spell name lookup at index 0. LoadNameListAppendsOnePerPiece then loads a fresh first-edition folder just to append message 3800 to a one-entry vector and to confirm that an unreadable message 9999 adds nothing. ListsByNumber loads a Gold folder to pin the NameList and NameListMessage mapping, including both ends of the range. The CLI tests partly cover that mapping as well: they expect a "# list 25 (message 800)" header and status 2 for names 26. Each extra Load means another installation written to disk for a handful of asserts.

I fold the append check into the first test and reuse its game object. I need to confirm that LoadNameList can be called on that object as it is held there, and that message 3800 in that installation still yields "Sword of flame" and "X y". The weapon list's expected content suggests it does. Appending to a vector that already holds "kept" is the edge that matters: existing entries must survive and each piece must add exactly one entry. I drop the 9999 case, the SpellName(0) check and ListsByNumber. I also drop the bare "message", "message --bold" and "names 0" CLI checks, and I leave the CLI coverage of list 25 and list 26 in place.

In the message-index tests, one Load(folder) helper can build the platform and game once and serve the message-file helper too. The record test can compare a single list of tuples in index order. The CLI formatting casts sizes to int and prints with %i. That is probably for portability of the Format helper, and the counts involved are small.